Several test files each carry their own copy of a helper that turns a printed PDF into text through pdftotext. The copies drift apart: some read with fgets, one with fread, and some do not silence stderr. One shared, consistent way is wanted, so print tests agree on the extracted text and stay easy to maintain.

In this logbook test, pdfText opens a pipe to "pdftotext -layout 'file' - 2>/dev/null" with popen, reads it line by line with fgets into a 4096-byte std::array and closes the pipe. Other test files have near-identical copies. Some read with fgets, and one with fread and append. Some call test::RunCommand(...).out instead, and at least one lets pdftotext's stderr through. A shell helper, test::RunCommand, already exists next to the test support code and collects standard output. So the natural move is a single PdfText function built on it, appending 2>/dev/null, rather than polishing each popen loop. The fgets loop also stops at an embedded NUL, which RunCommand probably does not.

I'll declare PdfText in the command header, document that it returns empty text when the file cannot be read, and widen the header comment to mention pdftotext. Each test then includes it, drops its local helper and calls test::PdfText. In this file that is the logbook Print check. The existing find expectations stay as the test.